Modules cannot tell whether an account is an administrator of the home, so admin-only features cannot be gated. The host should record which accounts administer the home. A module reading an account's "HomeAccount" setting should get "admin" or "user", and modules should not be able to forge that value.

Today host_accounts holds only address and hash, and the Store offers SetAccountHash and AccountHash. Nothing marks an account as an administrator. I plan to add an admin column to host_accounts, plus AccountIsAdmin and SetAccountAdmin on Store. AccountIsAdmin returns nullopt for an unknown account so a caller can tell "not an admin" apart from "no such account". Existing homes already have the table, so Open needs an ALTER TABLE that adds the column with default 0. I can ignore its error, because the column may already be there.

The host services expose the flag through a "<domain>\<local>\HomeAccount" key that maps to "local@domain". I chose to derive this from the store instead of keeping a stored setting, so the value cannot drift from the accounts table. ReadSetting answers "admin" or "user", or not-found when there is no account. CreateSetting and WriteSetting reject these keys with kInvalidArgument. The value suffix should be matched case-insensitively. Tests should cover an old home gaining the column, an unknown account, the admin and user answers, and rejected writes.